The web link code carries its own small helper for trimming spaces from a path and a bare 32768 for the longest path buffer. Other platform code already has shared equivalents, so the same ideas exist in several copies that can drift apart. The browser lookup should rely on the project's shared trimming and path-length definitions. Finding the browser for the placeholder page must behave as it does now, for both short and long page paths.

Today findBrowser asks FindExecutableW for pages shorter than MAX_PATH and otherwise falls back to AssocQueryStringW for ".htm", sizing that buffer with a literal 32768. Both branches pass the result through a local trimSpaces, which works on std::wstring, cuts at the first NUL because it is handed c_str(), and strips only the L' ' character from both ends, returning empty for an all-space string. That helper duplicates the trimming in base/text.h, and the 32768 duplicates the longest-path constant other platform code now uses. I will delete the local copy and add a small trimmedPath that narrows the buffer up to its NUL, calls the shared trimSpaces and widens the result. I will also size the long buffer with kLongestPath, which I take from the paths header this file already includes. A wide overload of the shared trimmer would avoid the conversion, but it would add a second API just for one caller.

I still need to check a few things. Does the shared trimSpaces strip only spaces, or tabs as well? Does the narrow/widen round trip keep every path intact, including odd UTF-16 such as unpaired surrogates? Does kLongestPath really equal the old 32768, so the size passed to AssocQueryStringW stays the same? A test should pin down that leading and trailing spaces are removed, that an all-space result is empty and makes the long branch return false, and that a non-ASCII browser path comes back unchanged.